The test suite only builds and runs on POSIX systems. The video Ogg test opens an in-memory pack stream with fmemopen and opens temp files by passing path.c_str() to fopen, and neither works on Windows. The tests should compile and pass on Windows as well, so the engine's file and pack handling is checked on every platform we ship.

In the small-file test, the "pack" source is built by appending 100 bytes of 0xFF after the file. That buffer is wrapped in a FILE* with fmemopen, which is POSIX-only. The "file" source writes to a temp path with std::fopen(path.c_str(), "wb"). On Windows, std::filesystem::path::c_str() returns a wide string, so that call does not compile.

I'll route the memory stream through the shared test helper, TestSystem_OpenMemory(data, size), which the other tests are switching to as well. I won't add a per-file #ifdef. For the path I'll pass path.u8string().c_str(), which gives a narrow string on every platform. That matches the other tests' edits, but on Windows fopen may not read it as UTF-8, so it probably relies on ASCII temp paths; that needs a check. The test still uses getpid() in the temp name, so I need to confirm it builds on Windows. The assertions stay the same: the packed video must still stop at its entry size and ignore the trailing bytes, and its name must still be "videos/small.ogv".